A mu-law Shorten stream today always comes out as 16-bit linear levels. Callers who want to keep the audio as G.711 mu-law then have to encode those levels back into code bytes. That costs an extra pass, and the buffer is twice the size it needs to be. I want the decoder to be able to hand back the mu-law code bytes themselves, one byte per sample. This should work both from the whole-stream decode and from the incremental decoder, which users reach through `IncrementalDecoder::open` and `read_codes`. Each code must map through the G.711 table to the same level the linear decode gives. Linear streams must decode exactly as before.

The stream decoder builds its output stage only from whether the header's sample_type is 8, so a mu-law stream is always stored as int16 levels. zero_block fills silent channels with a literal 0. It uses a memset when the stride is 1, and otherwise a strided loop. finish() then releases the buffer as 16-bit samples and, on big-endian hosts, swaps each byte pair after the lead. Nothing in this file gives the caller a way to ask for codes.

My plan is to pass the plan's samples choice to the stage, so the stage is built from both the mu-law flag and whether plan.samples is MuLawCodes. The stage then reports stores_codes() and zero(). I keep the 16-bit slot layout in the window and output buffer and store the code value in each slot. This avoids a second buffer shape running through every block path, and the incremental decoder's copy-out can narrow the slots itself. The catch is silence. The comment notes that 0 in mu-law is code 0xFF, so once codes are stored the zero fill has to write stage_.zero(). The memset shortcut is only valid when that zero is 0, so it gets that extra condition.

In finish() I set d.codes from the stage. When it is true, I pack the slots down to one byte each in place, past the lead. The in-place pack works because byte i is written only after slot i has been read, and slot i sits at or after byte i. Then I shrink the buffer to the lead plus n bytes. The memory of the second half stays allocated until the buffer is freed, which I accept. This path returns early, so no endian swap is applied; that is correct because the data is now single bytes. Linear streams never store codes and take the old path unchanged.

The incremental decoder needs a samples parameter, plus gives_codes() and read_codes(). read() and read_codes() should refuse the wrong mode. A test should check several things: the error is the same for both decodes, and a mu-law stream gives exactly half the bytes, with each code mapping through the G.711 table to its level. Linear output should be byte-identical to the levels decode. The incremental code reads, taken in various step sizes, must match the whole-stream result, including zero blocks.